Several problem types still appear in the list of open cases, where a student can pick out the answer key from the shape of the choices alone. These are Discounting a Note Before Maturity, Early Payoffs of Loans, Open End Credit and Charge Cards, Real Estate Loans and Simple Discount Notes. Their distractor sets should no longer give the key away. They should leave the open list (and, for Early Payoffs, the blind list), and the recorded figures for the fallback cases they now rely on should match what those cases now measure. This matters because a listed open case is a known quiz weakness that the tests otherwise tolerate.

The tables here record how each lesson's distractor generation behaves. `kOpen` lists lesson and problem-type combinations that are still accepted as weak. Each entry holds the lesson name, an `earlier` value, the type, a figure and a count, and `OpenEntry(lesson, earlier, type)` looks them up. `kOpenBlind` holds a similar list keyed by lesson and `earlier` with a single figure. `kFallBack` records, per lesson and type, a figure and a one-line account of how the choice set is built around the key when the ordinary slips do not suffice. My reading is that a combination in `kOpen` is tolerated as giving its key away, and a combination in `kFallBack` is expected to meet its figure. I should check the test code that consumes these to confirm.

Several entries are the ones being fixed: Discounting a Note Before Maturity type 1, Early Payoffs of Loans type 2, Open End Credit type 1, Real Estate Loans types 1 and 2, and Simple Discount Notes type 1. For Early Payoffs there is also a `kOpenBlind` entry at `earlier` 3. The generation changes live in other files, and once they are in, these entries become stale. Keeping them would either hide a regression or, if the check is strict about open cases, fail because the case is no longer open. So they come out of `kOpen`, and the Early Payoffs line comes out of `kOpenBlind`. That leaves Compound Interest as the only blind entry.

Early Payoffs type 2 has no fallback row today. Its choices now come from a fallback, so it needs one. The rule of 78's slips sit beside the key's refund, so the description should say that rather than reuse the generic "one-sided slips" wording. Its figure should be the one the new generation actually yields, which I take to be 23.1. Real Estate Loans types 1 and 2 already have fallback rows. Their generation has shifted slightly, so the figures move from 12.8 to 13.1 and from 18.1 to 18.4, and the descriptions stay the same.

Simple Discount Notes type 1 changes the most. Its fallback row currently says the set is moved onto the key from any place, with a figure of 26.4. That approach is probably what left the key exposed. A face value sits just above the proceeds, so sets that reach far from the key single it out. The new construction keeps the set inside a band narrow enough to be shifted onto the key from any rank. That drops the far slips, and moved values are spread. The description should say exactly that, and the figure becomes 12.

I considered widening the open figures instead of removing the entries. That would keep weak cases on the books for no reason once the generation really is fixed. Discounting a Note Before Maturity and Open End Credit lose their open entries without a new or changed fallback row here. I still need to check whether their fallback rows exist elsewhere in `kFallBack` with figures that hold, or whether their fix makes a fallback unnecessary.

The tests should pin down several things. Each removed combination must now pass the ordinary, non-open check. The Early Payoffs `earlier` 3 case must no longer be treated as blind. The fallback figures must hold: 23.1 for Early Payoffs type 2, 13.1 and 18.4 for Real Estate Loans, and 12 for Simple Discount Notes type 1. For Simple Discount Notes, a test should also confirm that no distractor falls outside the band. No face-value-sized value far above the proceeds should survive in the choice set.